The tiny-planet projection test keeps its GL resources in a suite-wide fixture: a shader program, a cube map and a quad held as static raw pointers, created in SetUpTestSuite and never released. The fixture also turns seamless cube-map filtering on and off around every test. Only one test uses any of this. The scaffolding hides what the test depends on, leaks GL objects for the life of the process, and makes the test harder to read. The test should own its resources and state directly and stay just as strict: every view must still match its world directions without seams.

Right now `TinyPlanetTest` does its work in static members. `SetUpTestSuite` compiles the "tinyplanet" program through `showProgram`, allocates a `vexel::CubeMap` of `FACE_SIZE` and a `vexel::Sprite` with `new`, and nothing ever deletes them. `SetUp` and `TearDown` enable and disable `GL_TEXTURE_CUBE_MAP_SEAMLESS` around each test. `fillFaces` is a template that takes a drawing lambda and sets up the 90° perspective and per-face camera, and `worstDirection` reads the three statics. Three layers of indirection serve a single test, and the out-of-class definitions of the statics add noise on top.

The real problem is ownership. The cube map and the sprite outlive the test, and their GL names stay allocated for as long as the suite-level context does. Because they are static, any future test in the suite would share them, including a cube already filled by an earlier test. That kind of hidden coupling is exactly what I'd rather not have in GL tests. I want the test to read top to bottom: fill a cube, sample it through the projection, compare.

So the fixture becomes an empty `class TinyPlanetTest : public GLTest {}` and the test body holds everything. The cube map is a local `vexel::CubeMap`, so its destructor releases it when the test ends. The face-filling loop moves inline: set the perspective projection, call `setAsRendertarget`, loop over six faces with `setSide`, clear, build `cubeFaceCamera(eye, f) * projection`, upload `place * view` to the box program, then `unset`. I could keep `fillFaces` as a free template, but with exactly one caller the lambda only obscures the loop. `worstDirection` becomes a free function in the anonymous namespace. It takes the program and the cube by reference or pointer and makes a temporary `vexel::Sprite` for its draw. Building one sprite per view costs little at four views. The program pointer still comes from `showProgram`. I'm not deleting it here, because I probably don't own it; who does still needs a check. The anonymous namespace's closing brace moves to the end of the file so the fixture and test sit inside it too, which keeps these helpers file-local.

On the seamless flag, I enable it right before the sampling loop and disable it right after. The fill pass doesn't sample the cube, so no longer having the flag on during the fill changes nothing there. The disable still runs on failure because `EXPECT_LE` doesn't abort the test, which is the reason not to switch to `ASSERT`. I also need to make sure `Target` and the viewport in `worstDirection` are still set per view after the cube's `unset`, as before.

The other files in the change are the same kind of tidying. An unused `<cmath>` include goes, and the Hierarchy3D name-filing test and its using-declaration go, since that behaviour is just a map lookup. None of that touches this file's logic.

The test has to pin down exactly what it did before. For each of the four views, planet and horizon at 96x54 and 40x72, every pixel's channels must lie within 4 of the colour encoding its expected world direction, with the failure message naming size and tilt. If the refactor dropped the seamless flag or misordered the camera and projection product, that bound would catch it.